When a purchase is stored, the check that refuses a purchase naming a person deleted at the other desk already covers the item's teacher and the payer. It does not cover the teacher recorded on an individual lesson (a schedule token). So a lesson can be saved pointing at a teacher who no longer exists. Storing such a purchase should be refused with a clear message. A lesson with no teacher, or with a teacher who still exists, should still be stored.

The named-record list for a purchase currently adds the price-list item, each item's m_nTeacher and each payment's m_nPayer. The store check compares these against the other desk's deletions. Each token in an item's m_Tokens carries its teacher in m_nField8, and nothing in NamedRecords looks at that field. A sign-in that schedules a lesson with a teacher who is deleted meanwhile therefore goes through. The natural fix is to walk each item's tokens in NamedRecords and add every token's m_nField8 as a TABLE_PERSON reference labelled "teacher of a lesson". The existing refusal then works unchanged and produces "The teacher of a lesson of this purchase was deleted by another user. Nothing was stored."

The edge case is that a lesson with no teacher does not always hold NO_CODE. Some existing data and helpers leave 0. Since person keys start at 1, I skip tokens whose field is 0. I expect -1 (NO_CODE) to be ignored by the shared add helper, as it probably already is for an unset payer, but I still need to confirm that. Several existing tests set m_nField8 to arbitrary numbers such as 5, 7 or 8 that name no real person. Those tests now need real teachers. A shared AddTeacher helper is worth having for that, and LessonSale needs to take its teacher as a parameter.

In the store-refusal test I add a "teacher of a lesson" case that sets the second token's field. I check that after the refusal that token still reads 0. I also check that a follow-up change setting one token to NO_CODE and another to an existing student is stored. A sign-in dialog test should cover the same path from the UI end to end.